The three command-line tools (zenko-rotctld, picnic-sim, setvalue-send) each define their own parse outcome, their own help/version/failure printing and their own reading of numeric addresses. The copies already differ. They should share one behaviour so they cannot drift further.

Right now zenko-rotctld has its own CommandLineOutcome struct with Run, Help, Version and Fail but no exit status. Its main maps Fail to a local kUsageError of 2. picnic-sim carries an exitStatus field, and setvalue-send names its run action Send. Each main repeats the same PrintLine helper and the same help/version/fail branching. ParseAddress has its own careful dotted-IPv4 rule, which duplicates setvalue-send's ParseIpv4. I want a single templated outcome over each tool's settings type, aliased in each header, and a shared answer-without-running routine and failure printer keyed by the tool name. I prefer this to keeping per-tool structs and only sharing the printer, because the exit status has to live in the outcome for the shared routine to return it. ParseAddress's comment then points to the common numeric reading.

Several other things must change with it. The rotctld parser probably has to set the exit status to 2 on Fail now that kUsageError is gone. setvalue-send's callers of Action::Send become Run. The shared address reader needs a look so that "127.1" and "0177.0.0.1" are still refused. Tests should pin down exit status 2 for a bad option in every tool, exit 0 with help and version going to stdout, the "tool: reason" prefix on stderr, and that odd IPv4 forms are rejected.